The tracker is about to flush in the background, which means the analytics core gets called from several threads at once. Today those calls are unsafe. A record built on one thread can race with Shutdown on another and use a core that has just been freed. Login, identity changes and common-property merges can also tear the state other threads are reading. Every core operation should be callable from any thread, including during shutdown, and a record that arrives too late should simply be dropped. Posts to the collector also need a configurable time limit, so that stopping the sender never hangs on a stalled collector.

Right now the core is a file-level `std::unique_ptr<Sdk> g_sdk`. Every static entry point tests it, and all but `Exists` then dereference it with no synchronisation. `Shutdown` closes the queue and resets the pointer. `login` builds the `$SignUp` record and then assigns `distinctId_` and `isLoginId_` as separate unguarded steps. `addCommonProperties` merges into `commonProperties_` while `buildRecord` may be reading it on another thread. The queue is built in the constructor body and handed the bare `post` function, so no per-instance time-out can reach it. Once the tracker runs a sending thread that calls `flushAll` while the main thread tracks, logs in or tears down, every one of these paths becomes a data race. The worst is a use-after-free between the `g_sdk` test and the dereference.

For the core's lifetime I will hold it in a `shared_ptr` behind a mutex. `Current()` copies the pointer under the lock, and each operation works on that copy. A thread that took the core just before `Shutdown` keeps it alive until it finishes. `Shutdown` swaps the pointer out under the lock and closes the queue outside it, so the lock never spans I/O. Records queued after the close are dropped by the closed queue, which matches the promise I want in the header. I considered a single global mutex held across every call, but then a slow `flushAll` would block `track` from every other thread. The holder itself is allocated once and never freed, so nothing in analytics depends on static destruction order, and a thread still running at exit cannot find the holder gone.

The per-instance state needs its own lock, `stateLock_`, covering `commonProperties_`, `distinctId_` and `isLoginId_`. `buildRecord` drops its id parameters and reads the current id under that lock. The real work moves into `buildRecordLocked`. Login becomes `loginAs`, which builds the sign-up record and switches the identity in one critical section, so no other thread's record lands between them under the wrong id. Getters and setters go through small locked members. The rule is that `stateLock_` is taken before the queue's locks and never after them. I need to check the queue code to confirm it never calls back into `Sdk`.

The convenience overloads such as `profileSet(key, value)` no longer pre-check `g_sdk`. They just delegate to the `PropertiesNode` form, which takes the core once. Building a small node that then gets discarded when no core exists is harmless. `queue_` becomes a const member initialised in the constructor's initialiser list with a lambda that captures `postTimeout` and calls `post(url, batch, postTimeout)`. `Init` gains a `postTimeout` parameter with a default of `kPostTimeout`, so existing callers keep compiling. The stderr helper `WriteDiagnostic` leaves this file, and diagnostics will come from a shared diagnostics header instead. I need to check that nothing here still calls the old helper.

Outside this file, the tracker has to pass `config_.postTimeout` through to `Init`. It also has to stop its send worker before the final flush in its destructor. Its pending counter should subtract only what it counted before each flush, because records noted during a flush may miss that flush's batches.

Tests should cover three things:
- Threads calling `track` while another thread calls `Shutdown` do not crash, and nothing is queued after the close.
- Concurrent `track` calls alongside `login` never produce a record between the `$SignUp` record and the switch that still carries the old id.
- A collector that never answers makes `flushAll` return within roughly the configured time-out, with the batch still queued.